The application has no way to send error and bug reports anywhere. It should send them to a report server: the build supplies a default address, and AppSystem.ini can override it or set it empty to switch reports off. Saving settings must never write the build's default into the file.

Today main() installs the termination signal handling and the app exception handler, then goes on to version setup. Nothing sets up error reporting. To fix this, I add a settings field, ReportServer, whose default comes from the build. It is bound in [General] as "Report Server" through a new read-only text binding. Reading takes the file's value, or the default when the key is missing. Writing does nothing, so WriteSystemIni leaves that line exactly as the user left it, or leaves it absent. A plain addText would write the build's address into the file, and it would then outlive the build.

In main I construct a const qv::TErrorReporting object right after InstallAppExceptionHandler and keep it alive for the life of the program. It probably reads AppSystemSettings.ReportServer later, and its constructor and what it needs still need a look. The test should cover three cases. With the key missing, the setting takes the build's value and no line is written. With an explicit host:port, that value is kept. With an empty value, reports are off and the empty line survives a write even after the field has changed in memory.